The procedure tests and the code around them no longer match the project's formatting rules. Running the formatter over the tree rewraps many lines. These include the `leg` and `addFix` helpers, the `runwayThreshold` data rows, several long `addRecord` calls and `QCOMPARE` continuations, and the `Record` and `Procedure` sources, loader and header. Every unrelated edit then carries whitespace noise, and reviews get harder to read. I want these files brought in line with the formatter's output so that a fresh run leaves them unchanged. No test, value or behaviour should change.

The test file for procedures is wrapped by hand today. The `leg` helper breaks its long `Record(...)` constructor call wherever it happened to fit. `TestProcedure::addFix` splits the `Point` constructor after the region code. The `runwayThreshold_data` rows each sit on a single line. In `missedApproachStopsTheWalk`, `pointUids` and `exitsAndEntries`, several `addRecord(leg(...))` calls are broken before `Record::HM`, `Record::IF`, `Record::RF` or `Record::TF`. The `header` byte array in `streamDamaged_data` breaks before `.chopped(4)`. None of these choices match what the formatter produces, so every run rewrites them.

The cause is simple drift. The code was typed to a style that differs from the configured one. The neighbouring files have the same problem: the `Record` constructor signature, the stream operators, `CifpLoader::recordFromFields`, the `Procedure` constructor, the `PathTerminator` enum and the record tests. I think the right move is to run the formatter across all of them at once, so the tree reaches a state the tool considers settled.

I could instead tune each call by hand into something I find prettier, or fence regions off from formatting. But hand tuning would drift again on the next edit. Fencing would spread special cases through the tests. So I accept the tool's output even where it looks odd. Some continuation lines for the `leg` arguments and for the `QCOMPARE` expected lists land at deep, uneven indents. The string columns in `runwayThreshold_data` get split one per line after the first two values. Empty constructor bodies collapse to `{ }`. The enum gets one enumerator per line. These are the formatter's decisions, and keeping them is what makes a rerun a no-op.

The real risk is an accidental semantic change hidden in all the rewrapping. I need to confirm four things:
- The argument order of every `Record` construction is untouched: sequence, route type, transition, fix, navaid, "ENRT", "ED", the description, and then the trailing defaults ending in `-1`.
- The `Point` construction still passes the code twice, with 0, 0.0f and the four-blank string.
- The `runwayThreshold_data` rows keep the same four values in the same column order. The empty-string expectations in rows like "SID ALL", "SID empty" and "unknown type" are easy to lose when a line is split.
- The `QStringList` literals in the `QCOMPARE` calls keep their exact elements, including the empty entries in the `pointUids` lists.

Nothing else in the project needs to change as a result. This touches layout only: no names, signatures or data formats. The `Record` stream operators stream the same members in the same order, just wrapped differently. That matters because the `streamDamaged` cases depend on byte-exact output.

For verification, the existing test suite is the pin. The procedure tests, including `runwayThreshold`, `missedApproachStopsTheWalk`, `pointUids`, `exitsAndEntries` and `streamDamaged`, should pass without any edits to expected values. The record tests should pass too. The second check is that running the formatter again over these files produces no further changes. That confirms the output is stable and this kind of noise will not come back.